When a text field holds several lines (separated by CR LF) but its box is only one line high, the extra lines seem to draw past the bottom of the box and over whatever lies below. Text that runs too wide is already cut at the box's right edge. Overflowing lines should be cut at the bottom edge in the same way, so report layouts stay clean.

The clipAndLineWidth test already checks that ten wide characters in a 1500-twip box leave ink only in pixels 100 to 199, so horizontal clipping works. Nothing checks a field whose text has line breaks and is taller than its box. My guess is that the clip rect is applied to a single line, or that each line after a CR LF is drawn from the field's origin without the box's bottom as a limit. I need to confirm that in the text drawing path before I change anything. The fix should cut all text against the full field rectangle in both directions. I do not want to drop whole lines that do not fit, because a line that is partly inside the box should still show its visible part.

To test it, I add a second field to the existing body. It goes at twips {1500, 900, 3000, 300} and holds three lines joined by CR LF. At 15 twips per pixel, that box covers pixels 100 to 299 across and 60 to 79 down. The test asserts there is ink in that band and none in the 50 pixels below it. The CR LF separator does not check that both characters are treated as one break, not as a stray glyph.